The gallery item header does not follow the project's brace and spacing style. Its struct declarations put the opening brace on its own line, and the section array's initializer has no spaces inside its braces. Other headers use a different layout, so this one stands out. The header should match the shared style with no change in behaviour.

This header declares ClipItem and CollageItem with the opening brace on the line after the struct name. It initializes allGallerySections with braces that have no inner spaces. The neighbouring headers do it differently: GalleryFolders is declared with the brace on the same line, and its return statement puts spaces inside the braces. The GalleryStore header is being reformatted the same way, so the cause is probably one formatter configuration that is now being applied across files. I will bring this file into line by hand-applying the same rules rather than rewording anything.

Only whitespace and brace placement change. The members, the comments, the GallerySection enum and the sectionName declaration all stay as they are, so nothing that includes this header should need to change. There is no new behaviour to test. A build is enough to confirm that the struct layouts and the constexpr array are unchanged. If the project runs a format check, this file should pass it afterwards.